Three places write the shape drawing DXF: the report dialog's shape-DXF button, the report command's step that writes the A4 sheet, and this command-line driver. Each one builds the figure object itself, loads it from the same project globals, and passes the sheet as a bare 1 or 2. If the loading steps or the sheet numbering ever change, all three have to be kept in step by hand. Writing the drawing should be a single call that takes the path, scale, sheet and special-design flag. The sheet should be named, so that A1 and A4 are obvious at the call site.

Today the driver's WriteShapeDrawing creates a CShapeFigure and calls LoadProject with g_ShaftShape, g_CornerType, g_DesignConditions, g_OuterFrames and g_OuterFrameCount. It then calls WriteDxf with the path, g_ShapeDxfScale when the sheet is 1 or 0.0 otherwise, the sheet number, and doc.m_bSpecialDesign. CReportOutputDlg::OnShapeDxf and the writeShapeDrawing step in ProgramReportSteps repeat that load-then-write sequence line for line. The only differences are the scale and the sheet they pass, each hard-coding 1 or 2.

I plan to move that sequence into a free function in the shape drawing header that takes a path, scale, sheet and special-design flag, with named sheet constants A1 and A4. I could give CShapeFigure a static helper instead, but none of the callers need the figure object. A free function means they only include the new header, not the figure class. Because the new function takes over the name WriteShapeDrawing, the driver's local wrapper is renamed to WriteSheet. It keeps its one real rule: A1 uses the project's stored scale and A4 uses 0.0, the automatic scale. The comment should say this matches what the dialog and the report command do.

Order still matters. A1 is written first and A4 second, because the A4 drawing fills the quantity tally the report prints, and the driver still stops with 1 on any failure. The dialog keeps its failure path: it returns without the success message and relies on the writer to report the file it could not write. The constants need to keep the values 1 and 2 so the writer behaves as before. A test should pin down that the driver's A1.dxf and A4.dxf are unchanged and that the report's tally stays the same.